The test sources, and the tools and helpers next to them, don't follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Continuation arguments don't line up with the opening call. Trailing comments are padded to different columns, and some lines run past the width the rest of the code keeps to. Every edit to these files now picks up stray whitespace noise, and reviews get harder to read. The wanted outcome is that these files follow the project's formatting style consistently, with no change to behaviour or to what the tests check.

This test file for the default install folder mostly follows the project's style, with a few exceptions. In the DefaultFolder fixture, `protected:` sits at column zero, but elsewhere the style indents access specifiers by two spaces inside a four-space body. In ATypedFolderIsKeptPerVariantAcrossSelections, the second MinimalVariant argument isn't aligned under the first element of the braced list. The trailing comments in the NormalizeFolderNames table are padded to a wider column than they need. In MessageLookupAnswersEmptyOutsideTheSections, the PackageBuilder chain is broken across four lines even though it fits on one continuation line under ASSERT_TRUE. The Case array packs its initializers with no column structure.

None of this is a logic problem. It is drift from the formatter's output, probably because these files were written or edited without running it. The same drift shows up in the neighbouring sources: one-line function bodies that overflow the width, indented case labels in switch statements, and long INSTANTIATE_TEST_SUITE_P argument lists. So I'll run the whole set through the formatter in one pass rather than hand-fix this file. Fixing files one at a time would leave the next person with the same noisy changes. Hand-editing could also guess the style wrong. For example, the formatter puts case labels flush with `switch` and aligns the Case initializers into columns, which I wouldn't produce reliably by hand.

The edge case to watch is anything the formatter might reflow in a way that changes meaning. String literals with escaped backslashes like "c:\\\\", comments that explain table rows, and macro arguments such as the gtest parameter lists all need to come through untouched. The comments keep their wording and only move column. The literal contents and the order of the initializers stay the same, so every case still runs with the same expectations.

No behaviour changes, so I won't add any new test. What matters is that the existing suites still compile and pass with identical results, including the parameterised DamagedFrame names and the message-lookup cases. Running the formatter again afterwards should produce nothing further. That shows the files now match the configured style.